A peer that connects and disconnects over and over, or sends a stream of "/new" lines, can keep opening game windows. The only limit today is a cap on how many are open at once, so closing windows lets the flood go on. Window opening should also be bounded over time, and the user should be told once when windows are refused.

Right now peerConnected opens an "Active Game" window with no check at all. The NewGame line checks only that peerGameWindowCount() is under kMaxPeerGameWindows. A count of open windows is no bound over time: a peer that connects in a loop, or one whose windows get closed, can keep getting new ones. I want a sliding-window quota that remembers when each window was opened. It allows at most kMaxWindows openings within kSpan and renews only as old openings leave the span. Closing windows must not give places back. A refused request must use up no place.

Both the connection path and the "/new" path will go through one openPeerGameWindow. It keeps the open-window cap and adds the quota. It logs the console message once per run of refusals and clears that flag after the next success, so a flood does not flood the console too. Take() takes a time point, so the unit test can use fake times. The test fills the quota, checks that refusals hold until kSpan after the first opening, checks that exactly one place opens at that moment, and checks that the refused attempts did not use it.